The fuzz check on line records fails on valid input. When a link is marked from right to left, its stored range keeps the columns in marking order, so the range ends before it starts. The check should accept either order while still requiring every link to lie on the grid.

Today checkReaders passes every LinkMark's range to checkRange. That function demands a grid row, grid columns for first and last, and first <= last. Bold pieces keep that order, but links keep the order their columns were marked in. A link marked right to left therefore comes back with first greater than last, and the fuzz check reports a failure for a record the reader treats as valid. I don't want to change how links are stored, because other code probably relies on the marking order. Relaxing checkRange itself would also weaken the check for bold pieces, which should stay strict.

So I'm adding a small wrapper, checkStoredRange. It builds a range from the same row with std::min and std::max of the two columns and then calls checkRange on it. I'll use it only for link marks, and that means adding <algorithm>. Each column still has to be a grid column. A link of a single column, where first equals last, still passes. A test should cover a right-to-left link and confirm that an off-grid column still fails.